A content type longer than MIMETYPE.DAT can hand back as one line gets a fresh row in every run, so the table keeps growing. A type holding a line break splits into two lines when the file is read back. Long types should keep one stable row across runs, and types with line breaks should not be remembered.

Today MimeIndexOf trims the text to type characters and looks up its lower-case form in rowOfLowerName_. If the type is new, has more than two characters and contains a slash, it adds a row and appends it to MIMETYPE.DAT. The next run reads each line back with a 255-character limit. A 300-character type therefore comes back cut, misses the lookup, and is added again. My fix is to cut the type to that same limit, kDatLineLimit, before the lookup, so that both runs look up the same key. I prefer this to widening the reader, because the limit is what the file actually gives back. Any type containing \r or \n cannot be stored as one line, so I return 0 for it instead of writing it.

The header comment has to state both rules. My test stores a 312-character type, checks that a second run finds the same row, that MimeTypeName returns the first 255 characters, and that the size does not change. It then checks that "text/a\r\ntext/b" and "text/a\nb" return 0 and leave the file untouched.